The test files mix two ways of keeping file-local helpers private. Some wrap them in anonymous namespaces and others mark them static. We want one convention across the test sources, with helpers and fixtures kept local by marking them static, so the files read alike. Behaviour must not change, and no test may be renamed or dropped.

In this console test file, squareDrawing and the kFiles table sit inside an anonymous namespace. The TEST bodies that follow read them from outside it. Other test files in the project are getting the same treatment. Their anonymous namespaces are dropped and each free function and global gets the static keyword, so I do the same here for consistency. Both entities are a function and a namespace-scope variable, and static gives each of them the same internal linkage the namespace did. kFiles is already const, so it probably had internal linkage anyway, but writing static keeps it in line with the rest. There are no types here that static cannot cover, so nothing forces me to keep a namespace.

I keep the default argument on squareDrawing and the initializer of kFiles as they are. kFiles calls squareDrawing during static initialization, and that order within one file does not change. No test should change. The check is simply that the suite still builds, with no duplicate-symbol clashes between test files, and that every test still passes.